In the pixel game, the camera follows the player with a spring, and on a fast fall the player drops partly or wholly out of the bottom of the view: falling off a ledge or through platforms on a tall stage. While a player is standing in a match, the whole of their body should stay on screen, though the view should still not go past the level's lower limit. I want this covered by a test that plays a long, varied match on the first arcade stage, and I want pictures of a fall I can inspect.

The camera chases its target with a spring. When the lead falls steadily, a spring trails it by roughly 2v/omega. At the fall speeds a player reaches, that lag is more than half the view's height, so the player slides off the lower edge. The correction itself belongs in the shared camera code: after each spring step and after a snap, move the view just enough to contain the lead, within the level's limits. In this pixel-game test file I need an end-to-end check that a real match, with real physics and a real stage, never loses the player. Unit tests on the camera alone would not catch a frame where the game feeds the camera a stale or wrong subject.

I will not hand-build a single fall. Instead I drive a human-piloted Dusko against a difficulty-3 TurboMechaKestri on the first arcade ladder stage. The stage comes from `zorv_core::arcade::LADDER[0].area_ref()`, parsed with `level::Level::parse` from the world area's map. A fixed xorshift seed picks one of six behaviours (idle, run right, run left, chase the foe with occasional jumps, hold down and jump to drop through platforms, or jump away). Each stretch lasts 21 plus up to 69 steps, which is a third of a second to about one and a half seconds. That mixes ledge falls, platform drops and fights deterministically. A knockout restarts the match so the run keeps going for all 5000 steps.

After every tick I compare the fighter's box against `camera.top_left()` and `view_size()`, with a 1e-4 tolerance for float rounding. Some steps must not count. A knocked-out fighter is no longer the camera's lead, so steps with hp at or below zero are skipped. If the fighter's bottom is more than 2 units below the level height, the view is not allowed to follow it there. I count those steps separately as "beyond" rather than "outside", and the test should see none of them either. I also count steps where the fighter falls faster than 10 units a second. Asserting more than 200 of them proves the run actually exercises falls and is not passing vacuously.

For inspection I pass an observer through a `std::function` callback, wrapped with `std::ref` so the test can read its state afterwards. It watches for the first fall lasting at least 30 consecutive falling steps, half a second. During the fall it keeps only the last three frames sampled every sixth step. It then adds the landing frame, each frame having been rendered at 640 by 352 with `view::View::draw_sized_world` when it was taken, and saves them under camera/fall-N with `save_canvas`. A shorter fall clears the buffer and keeps waiting. Once written, the observer stops. The test holds a `CodeArt` scope so writing art happens in the controlled setting that scope provides, and it asserts that the pictures were written.

This needs new includes: `<functional>` and `<string>`, the arcade and world headers for the stage, the pixel view for drawing, the dev PNG writer, and the art scope header. The game loop clears `g.sounds` each step so they do not pile up over thousands of ticks.

The test should pin down three things: zero outside steps, zero beyond steps, and a meaningful number of fast-falling steps. The shared camera's own tests and the vector game's framing tests cover the same behaviour at their own levels.